The game only starts when launched from the folder that holds its data. Run from anywhere else, or once installed, it stops with a cryptic FreeType message about the font. It should find its data on its own, let users point it at a folder, and explain clearly when it cannot.

Today the font is opened as ./fonts/rabiohead.ttf relative to the working directory, so any launch outside the data folder fails when ScoreBoard builds the font. The degraded-data test in this file pins exactly that: it deletes the font from a scratch copy and expects exit status 1 with the "FT_New_Face failed" text. I plan to search for the data before glutInit, in this order: EMBERDASH_DATA, the current folder, the folder beside the executable (read from /proc/self/exe), and the installed data path. The font is the marker because start-up cannot go on without it, while a missing picture only leaves that picture blank.

Once that search exists, deleting the font from the scratch folder no longer means start-up fails at the font. The search can go on and find the font beside the built binary or in the installed data, so the old assertion stops being meaningful and I am dropping it. Tests must also stop inheriting EMBERDASH_DATA from the environment, so GameSession will unset it unless a test sets the new Options::dataVariable. New tests should pin down:
- the "cannot find" message, which lists each folder tried with how it came to be tried, and exit status 1;
- that EMBERDASH_DATA is honoured;
- that --help and --version exit 0, and an unknown option exits 2.